Attachment names and downloads need tightening. Uploads currently accept file names with line breaks, control characters or direction-reversing marks, so a name can read as something it is not. Downloads pass the stored name through unchanged, even a Windows device name like "CON.txt". HTML, SVG, XML or script attachments are also served with their own type, so the browser opens them as a page on the program's address. Uploads should refuse such names, downloads should offer a cleaned name, and those file types should arrive as plain bytes.

Today `add_attachment` trims the name and checks only that it is not empty, `upload_name_allowed` and `stored_name_fits`. Invisible characters get through, and the Content-Disposition header and the saved file carry them. `send_download` picks its type with `content_type_for`, the same lookup used for static files. That is right for the app's own pages but wrong for user-supplied content served from the same address. I will refuse hidden characters at upload with a clear message, `MSG_UPLOAD_HIDDEN_CHARACTERS`, placed before the length check. Records that already exist may still hold such characters, so `download_attachment` cannot trust the stored name. It goes through `download_file_name`, which strips those characters, puts "_" in front of reserved device names, and falls back to "附件" when nothing remains. The desktop window's `safe_download_name` already cleans names by hand. I will point it at the same shared helpers so both paths agree.

For the type, I will wrap `content_type_for` instead of changing it, so static files are unaffected. `download_content_type` compares only the media part before any ';', because types may carry a charset. It maps a fixed list of page and script types to application/octet-stream, plus any "+xml" type, since those dialects can carry script too. Everything else keeps its type. This file then no longer needs static_files.hpp directly. Tests should cover: a name with a newline or a reversal mark is refused with that message; .html, .svg and .rss downloads arrive as octet-stream while .pdf keeps its type; an old record with control characters downloads under a cleaned name; and "CON.txt" is offered as "_CON.txt".